Setting one field with the tags command, such as `--set title=New`, must not cost a file the tags the tool itself does not handle. A `mood` entry written by another program, for example, should still be there afterwards in MP3, Ogg and WMA files. Users tag their files with many tools, and changing a title should not quietly throw away their other metadata.

The test suite already checks that `--set` changes only the named fields, but the fields involved are ones the tool knows. Nothing pins down what happens to a tag outside that set. I still need to check how each format's writer builds the new tag. If it writes only the fields it models, instead of starting from what the file holds, unknown entries would probably vanish. Any fix belongs in those writers. The command itself only forwards the named fields.

The test should use real files from an outside tool rather than our own writer, so it covers whatever form a foreign tagger leaves behind. I'll have ffmpeg write `mood=calm` and `title=Old`, with ID3v2.3 for the MP3. Then I run `--set title=New` and read the file back with ffprobe as JSON. Two edge cases matter when reading it back. Ogg keeps its comments with the stream while MP3 and WMA keep them with the format, so the test picks the right object by extension. Key case also differs between containers, so I lowercase the keys before comparing. The test should assert both things: the title became "New" and the mood is still "calm". Both checks should be labelled with the file name.